The colour-set code that builds the natural and colourised materials for loaded objects still works in terms of the renderer's surface material type. The scene catalog materials it reads and the system colours it generates are not expressed in the model's material type. Callers therefore have to go through the render-side representation just to ask which material an object is drawn with. The colour sets, the per-object lookup and the system colour generation should all take and return the model's material type. The generated colours should stay exactly the same.

Today NColourSet stores its colours, its default and its entries as SurfaceMaterial, and the same goes for NSceneColours' fallback. ColourSetInput describes the catalog as a span of SurfaceMaterial plus a SurfaceMaterial pointer for the list's default. GenerateSystemColours appends SurfaceMaterial values, filling diffuse, specular and half-strength ambient through SetColour and setting twoSided to true. Build then copies textureId and textureName from the catalog source into each entry. Because of this the whole colouring path depends on the render header, even though its inputs and outputs are model data.

I'll switch the header include to model/NMaterial.h. Every SurfaceMaterial in ColourSetInput, NColourSet and NSceneColours, and in the ColourSystems declaration and definition, becomes NMaterial. NMaterial appears to offer SetColour and the kDiffuse, kSpecular and kAmbient slots, so generation barely changes. twoSided is assigned 1 rather than true, probably because it is an integer field on NMaterial. The texture copy in Build relies on NMaterial having textureId and textureName; that still needs a look. I'm not adding a conversion layer that keeps SurfaceMaterial internally, because that would just keep the render dependency hidden inside the colour code.

The tests need to follow the new type. Calls to Diffuse() become reads of colours[NMaterial::kDiffuse]. The IsOpaque check probably moves to a free function, so the tests will include render/RenderMaterials.h, and twoSided is compared against 1. The tests should pin down that generated colours are unchanged: opaque, two-sided, with the same diffuse and half ambient values, zero specular, and the shifted hue spread.